On a machine that runs one workload per logical processor, starting the workloads gets slower as the launch goes on. Each workload that has already started competes for processor time with the launches still to come. Running the early ones at the lowest priority helps only partly, and restoring their priority needs root. Every workload should stay completely inactive until all of them have been started, then begin together. Ending a workload that is still waiting must work cleanly.

Today the Linux launcher calls setpriority on each child right after posix_spawn, setting it to nice 19. ReleaseWorkloads then calls SetNormalPriority on every process, which sets nice back to 0. A niced child still runs, so with every logical processor busy it still takes time away from the launch loop. Lowering nice to 0 again also needs privilege, which is why the existing test skips unless the user is root. I plan to stop each child with SIGSTOP right after the spawn returns. Because the parent only resumes once the exec has succeeded, the stop lands before the program's first instruction. Release will send SIGCONT. I am renaming the interface method from SetNormalPriority to Release and CProcessMgr's method to ReleaseProcess so the names match what they now do. Terminate should still work on a stopped child, since SIGKILL ends it without a continue; the interface comment should say this.

Any test that starts a process and then waits for its output now has to call ReleaseWorkloads first, or it waits forever on a stopped child. In this file that covers the burst test, the drain test and the no-redirection test. FailingLauncher has to override Release in place of SetNormalPriority. A new test should check that a started process reads as 'T' in /proc/pid/stat and writes nothing before it is released. After release it should produce its output. A process that was never released should still be ended and collected by TerminateAll, and this no longer needs root.